Functions in this header that return an `expected` result (`proposal_digest`, `condensate_digest`, `judge_failure`, `run_checker`) can be called with the result thrown away, and the compiler says nothing. A dropped digest or checker result silently loses an error, or signed evidence. Discarding any of these results should produce a compiler warning, in line with the other fallible APIs being tightened the same way.

Today the four declarations in the checker header return `expected<Digest, CanonicalError>`, `expected<Digest, CheckerError>` or `expected<Evidence, CheckerError>` without any attribute. A caller can write `run_checker(signer, checker, proposal, condensate);` as a bare statement and lose both the evidence and any error. For `judge_failure`, the whole point is the converted error, so ignoring it is always a bug.

I could mark the `expected` template itself `[[nodiscard]]`, which would cover everything at once. But whether the project's `expected` can take that, and how it would ripple through the codebase, needs a look. Marking each fallible declaration keeps the change local and matches what I'm doing in the neighbouring headers: `check_checker_grants`, `assemble_evidence`, `LedgerEntry::digest`/`next`, `flow_digest`, `evidence_signing_bytes`, `Digest::from_hex`, `RunId::parse`. Behaviour does not change; only diagnostics do. I re-wrap the signatures to keep them within the line width. After this, I build with warnings as errors and fix any call site that drops a result, probably in tests. The build itself is the test: any remaining discard shows up as a warning.